The Qt dialog service turns a classic filter string such as "PTZ DB (*.pdb)|*.pdb|" into Qt's "Label (pattern)" form with a helper that is private to this file. That means the conversion cannot be reused by other dialogs or tested directly, even though file choice depends on it. The conversion should be available wherever a Qt file dialog is built and be testable by itself. What the user sees in the open and save dialogs should stay the same.

Today `ToQtFilter` lives in the anonymous namespace of the dialog service. It splits the classic string on '|' and walks it in label/pattern pairs, stopping at the first empty label. For each pair it keeps the label text before any '(' and replaces ';' in the pattern with spaces. A label with no pattern gets "*". The pairs are then joined with ";;". Because the helper is file-local, nothing else can call it and a test can only reach it by opening a real `QFileDialog`. I'm moving it into its own ui header, "ui/FileDialogFilter.h", as `ToQtFileFilter`, and having `chooseFile` call that. The `QStringList` include leaves this file along with the helper.

I'd rather move the helper than copy it into each dialog that needs it, because copies drift apart. Keeping it as a free function, not a method on the service, means a test can call it with just a string. The behaviour has to carry over exactly. A test should pin down these cases: "All files (*.*)|" becomes "All files (*)"; a pattern list with ';' is split by spaces; several pairs are joined by ";;"; a label with parentheses loses its own pattern text; and a trailing '|' or an empty label ends the list. Other callers that build filters by hand probably deserve a look afterwards.